The new-clock panel only lets people find a zone by clicking through the region, sub-region and city columns of the browser. That is slow when you already know the city you want, such as Kolkata. I want to be able to type a zone when the panel opens and see the browser jump to the match. Confirming the match with Return should make the clock straight away, the same as a double click in the browser does today.

Right now loadNewClockPanel wires mZoneBrowser to the delegate. Its selectionChanged signal updates the create button, and leafActivated calls createNewClock. showNewClockPanel only loads, shows, raises and activates the panel, so focus lands wherever Qt puts it. The time zone panel is getting a search field with highlighted and chosen signals, and I want the new-clock panel to behave the same way. The controller has to keep the field from the loaded UI, so the header gains a QPointer mZoneSearch and a zoneSearch() accessor. I'm assuming the form now has a zoneSearch widget; that still needs a check.

Rather than build a separate result list, I make the browser show the search's current match. On highlighted I call setPath with '/' plus the zone, so the columns follow what is typed. On chosen I set the path, call updateCreateButton, then call createNewClock. Refreshing the button first means the clock is made from a selection the button already reflects. The create step is the same one the browser's own activation leads to. Each time the panel opens, the search is cleared and given focus, so a stale query from last time doesn't show and typing works at once. The browser's selection is still kept between openings. The test should open the panel, wait for focus on the field, and type "kolkata". The browser path should then be /Asia/Kolkata. Pressing Return should add an Asia/Kolkata clock and close the panel.